Edits made offline to time blocks, boards and templates are queued and sent once the device reconnects. Before sending, we only check them against this device's local copy. So an edit queued long ago can still overwrite a newer change that another device has already saved to the backend. Stale queued edits should be dropped when the backend already holds something newer, and the pull path should make the same call.

Right now `replay_time_blocks` sets `options.is_stale` from `notes::older_than_accepted(ctx_.db.time_blocks, uid)`, which only looks at local rows. A queued write is therefore judged against what this device last accepted, not against what the backend holds now. In `sync_time_blocks`, an incoming copy is skipped when its `version` is lower than the existing row's. That integer comparison is a separate rule from the one replay uses. I want one shared notion of "which copy is newer". Before the sender runs, I read the backend rows for the entities in `ctx_.queue.entries(kType)` from `kTable` in a single await into a `notes::ReplayGuard`, and let `guard.stale_rule(table, uid)` decide. That is better than fetching inside the sender per entry, which would cost a round trip per write. The pull check becomes `notes::newer_than_backend_copy`, so both directions agree.

Boards' `replay_and_pull` needs the same treatment with its `remote` table. For templates, only the template kind carries an edit time. Favourites and usage rows are only added and removed, so they get a default-constructed guard, which should probably keep the local-only behaviour. I still need to check what the guard does when the backend read fails or a row doesn't exist remotely yet. New entities must still be sent. Tests should cover a queued edit older than the backend row being dropped, a newer one being sent, and the pull path not overwriting a newer local copy.